Meter rows in the address file whose port text is not a clean port number still end up connecting somewhere. Text like "4001x" or "+4001" can be read as a usable port, and a line ending in a bare ':' quietly falls back to the default port. The archive tab and the reading tab also disagree about which peer an "IP" row names. For a row like "10.0.0.300:4001", the archive tab uses the loader's leftover octets, while the reading tab uses the address text. I want a bad port text to name no port, so the connection fails. I also want both tabs to derive the peer the same way, and the archive tab to name a bad address to the user instead of silently trying 0.0.0.0.

Today ParseAddressLine reads the port with platform::ScanDecimal(scanned.portText).value_or(0). This probably accepts more than a plain port, such as leading signs or trailing junk, so malformed text can still turn into a real port number. When the scan yields fewer than five items, the row gets kDefaultPort. That covers a missing port, but it also covers "127.0.0.1:", where a colon is present and nothing follows it.

I'll switch to tcpclient::ScanPort, which the connection code already owns, so the loader and the socket agree on what a port is. Any failure maps to an explicit kNoPort of 0, and the record's port field gets a comment saying 0 means "names no port". To tell "no colon" from "colon with nothing after it", ScanAddress needs to record that it consumed the ':'. Only the first case keeps the default port.

The peer question is separate. The reading dialog has a file-local PeerAddress(ipText) that accepts only an exact dotted quad. CArchiwumDlg::BuildLinkSettings instead copies ipOctets, and those are 0.0.0.0 when the address did not scan. I'll move PeerAddress next to the loader as a function of an AddressRecord, declared beside the record. The reading dialog then calls it with the entry, and the archive tab uses it too, falling back to 0.0.0.0, which the connection refuses. I'd rather not make ipOctets authoritative, because the reading tab's behaviour on ipText is what users already see.

The archive tab should also show the same "bad IP address" text before reading ranges. That means a helper in MeterLists that checks IP rows with PeerAddress. Tests should pin "4001x", "+4001", "0x10" and a bare ':' to no connection, "0" to no connection as well, the typo row's message box, and a row without a colon keeping the default port.